The root page hooks are built inside the program's entry point, in a file-local helper, and rely on process-wide registries of creators and 3D drivers. Nothing that builds the root page can be reached or checked from the application's tests, and the page is not tied to the run's own runtime. I want the program's pages to be available from the application code and bound to the runtime the run creates. A test should be able to build the root page, check which runtime and creators it uses, and check that it picks its 3D renderer from the SKIRROW_RENDERER environment variable as it does today.

Today the entry point defines pageHooks() and rootRenderer() in an anonymous namespace. The root page hook makes a GuiCanvas named scene::kRootPageName with the GUI flag set. It picks software rendering unless SKIRROW_RENDERER is exactly "gles", and applies the key mapping from the GUI folder and the application's settings file. loadTemplate forwards to scene::loadRootTemplate. Creators and drivers are registered globally before the run, and shared sprite pictures and 3D content are released after it. Now a media::Runtime owns the creators and drivers, and GuiCanvas takes that runtime in its constructor. The hooks therefore need the runtime, and a helper private to the entry point cannot supply it to anything else.

So I'm moving the hook construction into the app library, where it takes the runtime by reference and captures it. The entry point then creates the runtime after the host starts, adds the software and GLES drivers, and passes the hooks to runApplication. I could leave the hooks in the entry point and cover them only by running the program. But then the renderer choice and the runtime binding would have no test coverage. Keeping global registries next to the runtime would mean two sources of creators, which is exactly what the runtime removes.

Edge cases: when SKIRROW_RENDERER is unset, the page must get kRendererSoftware. "gles" must give kRendererGles. Any other value should still fall back to software. The test has to unset the variable before the first call and again after setting it, so no other test sees it. startGame stays empty because this build has no game page yet, and the test should say so explicitly. The hook only needs the Application for its settings file, so a default-built Application without create() is probably enough. That is worth checking against applyMapping.

The new test in the application tests calls the hooks for a fresh runtime. It checks that createRootPage and loadTemplate are set and startGame is not. The page must be a media::GuiCanvas titled "gamePage", and its runtime() and creators() must be the runtime's own. The renderer type must follow the environment variable for both the software and GLES cases. The test file needs the headers for the hooks, the renderer constants, GuiCanvas and Runtime. While I'm in the file, the script string in the relaunch test gets reflowed to the formatter's layout, and its content does not change.